The page can't ask for the largest picture that prints on a single sheet of a chosen paper, though the command's --fit does this. Users get a fill they must guess at, then find the print tiles over several pages. The page's response also doesn't say where to stand the mirror or where to look from, and it doesn't say how many sheets the PDF would take on each common paper. The request should accept "fit" with a paper name or WxH in mm, and pick the face the same way the command does. The response should carry the placement instructions and the per-paper sheet counts.

Today SceneOfRequest places the automatic face when the request leaves the face out. It reads "fill" (default 0.9, checked to be above 0 and at most 1), sets face.Fill and calls kind.AutomaticFace. If that fails, it throws a PrintError tagged "eye". Nothing in that path knows about paper. MakeAll reports the print's width_mm, height_mm and place, then records the scene. It says nothing about how many pages the PDF cuts the print into, or about how to set the mirror up.

I want the fit to match the command's choice exactly. So I won't run my own loop over fills here. Instead I'll hand AutomaticFace a face.Fits predicate and let its search find the largest passing fill. The predicate sets the candidate as PictureFace on a copy of the scene, so the real scene isn't changed while the search runs. It then computes SceneWindow and asks PlanPages for a grid on the paper, with the PdfOptions defaults for margin, overlap and orientation. A candidate passes when Columns * Rows is 1. I'll put this in its own FitFace helper. SceneOfRequest then only branches on whether "fit" is empty, and the no-fit path behaves as it does now.

Most of the care goes into edge cases. ParsePaper can fail, or it can return the "none" paper; both become a PrintError tagged "fit" that lists the accepted names. PlanPages throws invalid_argument when the margins leave no room, and inside the predicate I turn that into a fit error. When nothing fits, there are two situations. If the predicate was never reached, or some fill did fit, the failure comes from the mirror and eye, so the old "no picture face works…" message stays. If every fill was tried and none fit, the user needs to hear that even fill 0.001 gives a print of so many millimetres against the sheet's printable area. For that I keep the smallest tried size (the first try, or any fill under 0.0015) and the last grid's area. A PrintError thrown from AutomaticFace is swallowed only in that "tried, none fit" case; any other PrintError is rethrown. On success I add a line to chosen naming the fill and the paper, so the page can say why that face was picked.

For placement I don't want the page to compute its own words. MakeAll builds PdfContentOf(scene, print, "", ""), runs PlacementOf on its footprint and eye, and reports circle, has_eye, distance_mm, height_mm and the PlacementLines text. Those are the same lines the PDF prints. When there's no footprint, PlacementOf gives nothing, and "placement" is left out rather than sent empty.

For sheets I loop over StandardPapers and plan the grid with the same PdfOptions defaults. For each paper I report tiles (Columns * Rows) and pages (g.Pages(), which includes the assembly page). A paper whose margins leave no room is skipped, not reported as an error, so "sheets" is always an object and may lack some names.

Elsewhere, PdfContent gains the placement lines. PdfContentOf fills them in, and the PDF layout prints them on the single page, on every tile and on the assembly page; the sample writer needs them too. Tests should cover several things. A "fit" request should yield a face whose print plans to one sheet. A bad paper name should be rejected with the "fit" field tag. A tiny paper should give the smallest-face message with millimetre sizes. The no-fit path should be unchanged. The response should carry "placement" only when there is a footprint, and "sheets" should give tile and page counts that agree with PlanPages for a known print size.